The Vulkan device source has drifted from the project's formatting style. Some lines run well past the column limit, for example the upload-size accumulation in `submit` and the never-handed-out check in the pipeline lookup. Others are wrapped by hand in shapes the formatter would never produce. Every edit to this file now picks up unrelated whitespace churn, which makes real changes harder to review.

The file should match the formatter's output exactly, with no change in behaviour. The neighbouring test and result-type sources should get the same treatment so the tree is consistent.

Right now the device implementation is a mix of styles. `makeStaging` wraps the `BufferCreateInfo` arguments aligned under the opening parenthesis. `runOnce` indents the `CommandBufferAllocateInfo` continuation oddly. Some statements sit on a single line far longer than the rest of the file allows. The clearest cases are the `upload_bytes` lines in `submit`, the `index == 0 || index > pipelines.size()` check in the pipeline lookup, and the transform `PushConstants` initializer in `record`. The error-message concatenations in `validate` are split at arbitrary operators. This probably comes from hand edits made without running the formatter afterwards. Nothing is wrong functionally; the code is just not what the formatter emits.

I would rather run the project's formatter over the whole file than fix the worst lines by hand. Hand fixes would leave the file still disagreeing with the tool, and the next person to format it would get the churn anyway. I also considered two other routes: fencing the odd regions off from formatting, or loosening the column limit. Both keep the inconsistency and just hide it. The formatter's own choices here are all reasonable. It breaks after `=` when the right side fits on one continuation line. It packs arguments until the limit. It puts the brace-less single-statement `if` bodies on their own indented line.

Because this should be a pure whitespace change, I need to check the spots where re-wrapping could be misread. The nested conditional that picks `preferred` memory flags in `createBuffer` gets re-indented. Its grouping must stay the same: device-local first, then upload (host-visible and coherent), else host-visible and cached. The two `if` statements in `submit` become two-line brace-less `if`s. Each still guards only its own `+=`, and the dispatch-count `if` after them is untouched. The ternary choosing uniform or storage descriptor type in `record` also moves across lines. I'll re-read each of these afterwards rather than trust the token stream blindly.

The same treatment applies elsewhere in the tree. In the device tests, the `doubles` helper's brace-init, the `specials` array and the table of refusal cases get re-flowed. In the result header, the trailing `NOLINT` comments on the two implicit constructors get re-aligned. Doing them together keeps the tree formatter-clean in one step instead of leaving neighbours to trip the next edit. Some other sources probably still need a formatting pass, which is worth a look.

Nothing about error codes, message text or Vulkan calls should change. For example, "the range runs past the buffer's", "more work groups than this device's" and "a pipeline id never handed out" only move across line breaks. The test table matches on substrings such as "exceed", "pgl4_f64" and "another device". Those substrings still have to appear verbatim after re-wrapping. The formatter keeps each string literal whole, and the messages are built by concatenation, so the substrings stay intact.

For verification, the existing device tests are the right net. The bit-for-bit transform check, the refused-list cases and the buffer tests should all pass unchanged after a rebuild. What I would want pinned down going forward is that the tree stays formatted. A check that runs the formatter in dry-run mode and fails on any difference would catch the drift that produced this. Whether such a check already exists in the build needs a look.